Building the benchmarks and tests with stricter conversion warnings, probably -Wconversion or -Wdouble-promotion style checks treated as errors, produces warnings. Integer counters are implicitly converted to double in divisions, and a few lambda parameters shadow outer names. The code should compile cleanly with unchanged results.

In this benchmark file, RunStats::opsPerSec divides the integer ops by the double seconds. BM_AllIPsMillion divides peakAdded by 1024.0. Each of these is an implicit integer-to-double conversion, which the stricter warning set flags. The values and the arithmetic are fine, since the operand already becomes a double. Only the implicitness is the problem. So I make each conversion explicit with static_cast<double> at the use. Changing the field types would ripple into the code that fills them, and suppressing the warning for the file would hide real cases.

The same pattern turns up in the other benchmarks: rows per second, tv_usec, maxRssKiB, and the percentile index built from us.size(). I cast those too. In the tests, the scope passed to scope_id gets cast to scope_id_type. Lambda parameters that shadow outer names get renamed, such as port becoming boundPort and info becoming p. Output and counter values should stay identical. The real check is a clean build under the warning flags, rather than a new test.